When a picture's dimensions are not an exact multiple of the chosen reduction, the planned output size drifts from the source's proportions. A 4001×3001 picture fitted into a 1000×750 box comes out as 1000×750 instead of following its own aspect ratio. The planned size should depend only on the source dimensions and the box, not on the reduction picked.

Scaling 4001×3001 to fit a 1000×750 box is limited by the height: 750/3001 is smaller than 1000/4001. That gives a width of about 999.9, and the existing 4000×3000 into 1001×751 case, which expects 1001×750, shows the other side is meant to be truncated. So the right answer is 999×750. The plan probably computes the size from dimensions already divided by the reduction of 4. Integer division turns 4001×3001 into 1000×750, which then fits the box exactly, and the fractional part that should shrink the width is lost.

I want the target size computed from the full source dimensions, with the reduction chosen afterwards as the largest one that still keeps that size. Applying the reduction first is what loses precision. Reduction 4 is still correct here, since 999×750 is within 4001/4 by 3001/4. The 4001×3001 entry in PlanGivesTheSizeAndTheLargestReductionThatKeepsIt should expect 999×750 with reduction 4. The rotated and exact-multiple rows should keep their current values.